When the player runs on a case-sensitive filesystem, configurations and skins that were made on Windows break. If the config file on disk is named "quintara.cfg" instead of "Quintara.CFG", it is not found. An "RC Path" such as "skins\BLUE" also misses a folder named "Skins/Blue". Both should be found whatever their case, the way skin pictures already are. When nothing matches, the path should stay as written, so that messages name it.

Right now LoadSettings builds cfgPath by gluing exeDir to the literal "Quintara.CFG". It builds rcDir by gluing exeDir to the RC Path text after turning its backslashes into slashes. Nothing on disk is consulted, so on Linux any difference in case means IniFile::load reads nothing and rcDir points at a folder that isn't there. Skin pictures already get matched without regard to case through ResolvePathIgnoringCase in core/case_path.h. I'll reuse that resolver rather than write a second lowercase-and-scan here, so both lookups behave alike. I'll wrap it in a small helper that falls back to folder + relative when it returns empty, because a missing file or folder should still be reported under the name the configuration gave. The trailing-slash fix for rcDir still runs after resolution, so a resolved folder still ends in '/'.

Edge cases to pin in a test:
- RC Path values with mixed case, with a trailing slash, and with doubled backslashes ("Skins\\\\blue") should all land on "Skins/Blue/".
- A "..\\shared" path climbing above exeDir should resolve to "../Shared/".
- A name that matches nothing, like "skins\\Gone", should stay as "skins/Gone/".
- For the config itself, "quintara.cfg" alone should be found and read. Once an exact "Quintara.CFG" also exists, that one should win.

I expect the resolver to prefer an exact match, but I still need to confirm that in case_path.